When a T-SQL script declares an IDENTITY table's primary key as a named table constraint after the columns, as "Generate Scripts" does, the translation moves the key onto the column and loses its name. The catalogue then cannot find the constraint, and a later ALTER TABLE DROP CONSTRAINT with that name fails. The translated table should keep the constraint's name so that scripts which drop and re-add the key work.

Today MueveClaveDeTabla spots a table-level PRIMARY KEY over the IDENTITY column. It records the clause in omitidos_ and sets plan_.claveDeTabla. EscribeTipoDeColumna then writes "INTEGER PRIMARY KEY AUTOINCREMENT" on the column. The CONSTRAINT name that stood before the moved clause never reaches the output, so sys.key_constraints and OBJECT_ID see nothing under that name. I plan to capture the name when inicio differs from j, which means a CONSTRAINT prefix is there, using NombrePlano on the token just before j. I will store it in a new nombreClave field of the plan and emit "INTEGER CONSTRAINT <name> PRIMARY KEY AUTOINCREMENT", quoted with Entrecomilla. Unnamed keys keep today's output.

There is a side effect to handle. Dropping that constraint must not strip AUTOINCREMENT from the column, because SQLite's rowid numbering has to stay. So SinRestriccion should remove only the "CONSTRAINT name" words when PRIMARY KEY is followed by AUTOINCREMENT, and a later ADD CONSTRAINT then carries its own name. A test should cover the full sequence: create the table with PK_U, insert a row, drop PK_U, insert again, add PK_U2. Ids 1 and 2 should still be numbered, OBJECT_ID('PK_U') should be NULL, and PK_U2 should appear as type PK.